When a chat answer is cut short, its "stopped" note sits on one line beside the "Ask again" button. In a narrow chat panel the wrapping note gets cramped beside the button. The note should read as its own full-width line, with the button beneath it at the left.

Right now makeCutAnswer builds the row as a vertical layout holding the answer, then adds a nested horizontal layout. That inner layout holds the word-wrapping ToneLabel with the note, the optional PlainButton "Ask again", and a trailing stretch. The label has to share its width with the button. A word-wrapped QLabel inside a horizontal layout probably gets a poor height-for-width, so it wraps early and looks cramped when the panel is narrow. Making the note non-wrapping would only trade that for clipping. Rather than tune stretch factors, I drop the inner layout and add the note and the button straight to the row's vertical layout.

The button needs Qt::AlignLeft, or the vertical layout stretches it across the row. The gap between items becomes the row's existing spacing of 4 rather than the inner 8. When the question is empty no button is made, and the note stands alone. The button is still appended to m_askAgain, and its click handler is untouched. A test could check that the note and button are children of the row, and that the button exists only for a non-empty question.